The main window's "Конфигурирование" menu and its items cannot be reached from the keyboard. Neither the menu nor its commands has an Alt mnemonic, unlike "&View" and "&Настройки". Buttons and checkboxes in other windows should get shortcuts too. The window tests compare captions verbatim, so they should keep checking the visible wording and not depend on where the accelerator ampersand sits.

Right now TMainForm builds the "Конфигурирование" menu and its three actions ("Настройка шлюза RS485<->RS232", "Тест RS232", "Тест пакетов") without any '&'. Alt cannot open them. The test for the main window compares action text to those strings exactly. Once I add mnemonics such as "&Конфигурирование" or "Тест &пакетов", a plain comparison breaks. It would also tie every test to the exact letter chosen as accelerator. The same goes for the button and checkbox checks in the options dialog, the console window, the config window and the packet monitor. I'd rather not paste ampersands into each expected string. I'll add a small test helper in a shared support header, support/WindowChecks.h, with a function Plain that strips the mnemonic marker from a caption. The tests then compare Plain(text) against the readable wording.

In this file that means including the new header and wrapping the menu-bar title for index 1 and each action text in the mnuConfigurator caption list. "&View" stays compared as is, because I'm not changing it and it already carries its marker. Plain should probably turn a doubled "&&" into a literal '&' and not drop it. "RS485<->RS232" has no ampersand, so it passes through untouched. The test should pin down the menu count of 2, the object names, and the ordered captions with their readable text. It should not pin down the accelerator placement.